The game-over backdrop and the night-court backdrop each draw the same perspective court floor by hand: a trapezoid filled in one colour, plus centre and side lines running from the far edge to the foot of the picture. Only the proportions, colours and line width differ between the two. Keeping two hand-copied versions means any change to how a court floor looks has to be made twice and can drift apart. Both scenes should keep looking exactly as they do now.

Right now gameOverBackdrop builds the floor path itself with cairo_move_to and cairo_line_to. The far corners sit at 0.22 and 0.78 of the width at h * 0.6, and the near corners at -0.1 and 1.1 at the bottom. It fills that path in {16, 26, 52}, then strokes three lines in {70, 100, 160} at width 2.5 and alpha 0.5. nightCourt does the same with 0.26/0.74 and -0.08/1.08, its own colours, and width 3. Both floors are symmetric, so each one really comes down to a top, an inset for the far edge, an overhang for the near edge, two colours and a line width. I'll move the drawing into a courtFloor helper in the shared art code that takes those values in a small CourtFloor struct, and both scenes will call it.

I'm keeping the 0.5 line alpha inside the helper because both scenes already use it. I'm not making it a parameter. The right-hand corners become 1 - farEdge and 1 + nearOverhang, which reproduces 0.78/1.1 and 0.74/1.08 exactly. The three line pairs keep their order, so both pictures should come out pixel for pixel the same. In gameOverBackdrop the local cairo_t* cr is still needed for the light beams, so I'll fetch it after the floor is drawn and not at the top of the function. A golden-image comparison of both backdrops before and after is the test that matters. It should catch a sign slip in the overhang or a line drawn with the wrong colour.